The band-bank analysis functions have names that do not say what they do. Several carry a "trace" prefix although they simulate the bank's detectors and gain law. The two threshold probes are named after their argument, not after what they measure: the spread of the voiced frame levels, and the median reduction over vowel blocks. The median-voiced helper is really the bank's reference level. The spread-fitting code in ChainBuilder is hard to follow because of this. I want these functions renamed to describe their results, with callers and tests updated to match and no change in behaviour.

Here is what the current functions do. traceBandBank runs the bank's band-pass sections and detectors over a take. It returns a BandBankTrace with per-block energies, levels and blend, clamping the band count to DynamicBandBank::kMaxBands. With detectorOff set it fills only the energies. findTraceSegments splits the trace into segments of about 10 ms of blocks and sorts them into sibilant and voiced. It then stores medianVoicedSegmentLevel in the result. That level is 0 with fewer than 21 voiced segments, and sibilantBandLevel and the fitting code use it as the reference. traceBandGains applies one band's gain law to get one linear gain per block. bandSpreadAtThreshold writes the threshold into the descriptor and returns the 97th minus the 50th percentile of voiced frame levels. bandReductionAtThreshold returns the lower median of the reduction at every fourth block that starts in a voiced frame.

The "trace" wording hides the fact that these are simulations of what the bank would do. The "AtThreshold" suffix names only the input and says nothing about the quantity measured. ChainBuilder::fitBandSpread bisects on both probes, and its loops read as comparisons of unnamed things against a spread target and kVowelReductionLimit. The new names give the result instead. simulateBandDetectors and simulateBandGain say what is simulated. findBankSegments and bankReferenceLevel say what the segments and the level are for. processedSpread and medianVowelReduction say what each bisection compares.

I will rename the functions outright instead of keeping the old names as forwarding wrappers or aliases. The callers I know of are internal: the spread fitter, findBankSegments calling bankReferenceLevel, the two probes calling simulateBandGain, and the tests. Keeping two names for one function would bring back the ambiguity I am removing. Other call sites across the project still need a search before I finish. The types BandBankTrace, BandTraceSegments and BandTrial keep their names, and so do traceFrameLevels and sibilantBandLevel. Renaming the types would spread much further for little gain, so I am limiting this to the functions whose names misstate their purpose.

Signatures and bodies stay exactly as they are. The 8-float descriptor layout, the profile argument and the output-vector parameter all stay. The probes still write thresholdA into descriptor[2] as a side effect, and the tests depend on that through the check that descriptor[2] equals the threshold. Some calls become longer than the line limit, so the declaration continuation lines and a few test call sites need re-indenting or re-wrapping. That is formatting only.

The header comments stay true under the new names. They describe the 0 result with fewer than 21 voiced segments, the 97th-minus-50th percentile spread, and the lower median over fewer than 51 blocks returning 0. I will make sure each comment still sits next to the declaration it documents.

For tests, no expectation should change, and that is the point. The existing BandBankTrace tests already pin down the behaviour. They check energies against a plain cascade, block and band counts for short takes, segment lists and the zero level with 20 voiced segments, and the gain-law knee. They also check that spread never falls and reduction never rises as the threshold rises, and that a neutral descriptor gives exactly unity gains. I will switch their calls to the new names and leave every assertion as it is. If those tests compile and pass unchanged, the rename has not altered any numbers.